When reading a TOML configuration fails, the error message can repeat text taken from the file, such as an unknown key's name. Raw control characters in that text, such as an escape sequence that sets the terminal title, reach the terminal unchanged. The message should be escaped the same way the source excerpt above it already is, whether or not a location is known.

Today `render` passes `message` through as it is. It is the whole output when the region has no line or column (either is zero), and otherwise it goes at the end of the formatted report. The excerpt line is different. It is built from `shown_characters`, which escapes anything that could act on the terminal as `\u{..}`, and bidirectional overrides too. But the message often quotes the file. An unknown field error names the key, and a key written as a quoted string can hold an ESC or a BEL once the parser unescapes it. The escaping covers the excerpt but not what comes after it.

I'll add a small `shown_message` that joins the pieces `shown_characters` gives back, so messages use exactly the same rule as the excerpt. I'll call it in both return paths. I'm not writing a second escaper, because the two would drift apart. I keep the column logic and the `display_width` handling out of it, since a message has no marker to line up. Ordinary text and newlines should probably come through unchanged, but I still need to check how `shown_characters` handles a newline. A test should feed a quoted key holding `\u001b]0;title\u0007` and expect the message to read `\u{1b}]0;title\u{7}` after the usual excerpt and marker.